The ledger keeps a stock's market as a bare integer in the trade, holding and queued-entry records, and every place that reads that column casts the stored number straight to an int. So "no market", Shanghai, Shenzhen and odd values in old files are all just numbers, and nothing stops a meaningless one from passing through. Each read and write of the market column should go through the typed market choice the rest of the code now uses. A stored number must still read back as itself, so existing ledgers keep matching their holdings.

In this file the market column is read in three places. Queued entries build a StockRef from column 8. The holding extras are keyed by a (code, market) pair. The holdings-versus-entries check adds up shares under the same kind of key. Each of these reads does static_cast<int>(numberOf(...)). When the extras are written back, the int key is cast to double again for the WHERE market = ? clause. Since StockRef's market becomes a MarketChoice, these int keys would no longer line up with the type of the trades they are compared to.

I'll change StockKey to pair<string, MarketChoice>. The reads will go through marketOfStored, and the bound parameter will go through storedMarketNumber. Keeping ints and casting only at the edges would also compile in places, but it would keep two meanings of "market" alive side by side. The profit report, the posting code and the trade lookup are being moved to the same pair of conversions, so one rule should govern every read and write. std::map still orders MarketChoice keys, because std::optional compares and nullopt sorts first, so the maps and the sorted walk in explainedByEntries keep working.

The edge cases matter for round-tripping. The new test pins them down. 0 reads as no market and writes 0. 1 and 2 map to Shanghai and Shenzhen. 3 is a value an old file may hold, so it reads as Market(3) and writes back 3. Values such as -1 or 1e6 read as no market and write 0. Because 3 survives the trip, restoreExtras still finds the same holding row with its WHERE clause. The out-of-range cases in the test collapse to 0 when written back, and I need to keep that in mind for any row stored with such a value.

Other code changes with this: findHolding, addHolding and writeTrade bind storedMarketNumber, tradeAt and profitReport read through marketOfStored, and newestClose takes the choice. The tests that built a TradeRequest with a literal 0 market now pass std::nullopt. The tests that passed 1 or 2 as the side to tradeTotalText now use Side values.